The editable owner-type combo box in the owner panel does not change colour or select its text when it gains focus, unlike the other input fields. It should highlight and select on focus and go back to normal on leaving, like every other field.

For an editable QComboBox, UiFocusColour::install currently puts the filter on the combo's lineEdit and paints that widget. But the focus events arrive at the combo box, not at its line edit, so the filter on the line edit never sees FocusIn or FocusOut. The field is painted unfocused once at install and then never changes. Plain widgets work because the filtered widget and the painted widget are the same.

I want to split those two roles. The filter goes on the box that gets focus, and the widget to paint and select is kept as a member. So the constructor takes both, and the header needs a new constructor and an m_painted member. eventFilter then always uses m_painted and no longer casts watched. For a non-editable combo or a plain line edit, painted is the box itself, so nothing changes for them. The length check on m_type probably has the same problem. I am changing the owner panel to pass the combo to UiFieldCheck::installLength, and that function still needs a look to make sure it handles a combo. A test should focus the owner-type combo and check that its line edit gets the focus colour and all its text selected, then lose focus and check that the colour goes back. It should also confirm that an ordinary field behaves as before.